The parameterized router-matching suites label their cases in CamelCase ("TrailingSlash", "HealthWithQuery", "NestedDeeperThan128LevelsIsNull", and so on). Those labels end up as the last segment of the generated test names, right after CamelCase test names such as AnswersEmptyObject. In a failure report or a --gtest_filter pattern, the data label then looks just like another test name. Other suites in the project are moving their case labels to snake_case. These suites should do the same, so every case name is lower-case words joined by underscores and stands apart from the test it parameterizes. What each case checks must not change.

Each INSTANTIATE_TEST_SUITE_P in this file (NotFound, AnsweredAs, LoginBody, Action, all under the RouterMatching prefix) builds its case names the same way. A lambda returns std::string(info.param.name), and the name is the first field of the case struct: NotFoundCase, AnsweredCase, LoginBodyCase, ActionCase. So the label a reader sees is exactly the string literal written in the case. At present those literals are CamelCase, which makes a full name like RouterMatching/NotFound.AnswersEmptyObject/TrailingSlash read as three identifiers of the same kind. A snake_case last segment shows at a glance which part is the test and which part is the data.

The fix is only to rename those string literals. The name generator lambda stays as it is, and so does every other field of every case: methods, paths, bodies, expected statuses and expected JSON texts. I want no behaviour change at all here, because these cases pin down router matching. They cover the trailing slash, the upper-case path, percent escapes that are not decoded, the double slash and lower-case methods. They also cover login body parsing at exactly 128 nesting levels and one level deeper. I could have switched the generator to lower-case the label at runtime, but that would hide the convention instead of writing it down. It would also turn "NestedExactly128Levels" into something unreadable without underscores. Plain literal edits keep the names greppable and the same as what gtest prints.

Each new name must still be a valid gtest parameter name, meaning only letters, digits and underscores, and it must be unique within its suite. Digits are fine, so "nested_exactly_128_levels" and "nested_deeper_than_128_levels_is_null" work. For the long NotFound pair I keep the full wording: "post_route_by_get_not_method_not_allowed" and "get_route_by_post_not_method_not_allowed". They are what explain why a wrong-method request is expected to answer like a missing route. Shortening them would lose that. The one-word names "head", "put", "me", "history" and "credentials" become plain lower case. The comment above the two nesting cases still applies unchanged.

Other test files are getting the same treatment. That covers the download access tables, the page file cases, the startup throw cases and the read-request cases, which are also being folded into a parameterized suite with snake_case names. I will keep the word split consistent with theirs, for example "with_query" and "is_null". Anything outside the tests that filters by these exact case names, such as a CI filter or a script, probably needs a look, since the old CamelCase names will no longer match.

The tests are the change itself, so there is nothing new to pin down beyond the names. After editing, I will list the tests and confirm each suite still yields the same number of cases, every name in the new form and none clashing. A full run should show the same pass and fail set as before, under the new names only.

I will leave the AuthState poisoning tests and the expected-message constants such as kMissingActionOrName and kHealth untouched, because they are not case labels.